While the language dialog, a yes/no question or a message box is open, the game window stops responding and no longer shows its picture. It should keep answering and keep showing its last frame for as long as the dialog is up. Once the dialog closes, the game window should come back to the front with the keyboard focus.

Right now `Host::ShowLanguageDialog` and `Host::AskYesNo` call the `FrameDesktop` services straight away. Each of those services is modal and runs its own message loop, so the game window gets nothing done until the dialog closes. The failed-renderer message in `InitGame` and the message in `FrameShell::ShowMessage` have the same problem. I want one way into every dialog. Each service should take an `Idle` callback, and its loop should call that every few milliseconds. `CMainFrame::RunDialog` passes a callback that calls `KeepWindowAlive`, which collects the window's events without dispatching them and shows the last frame again. A scope guard then calls `BringWindowToFront` on every exit path. I prefer this to patching each call site separately, because none of the call sites can forget the refocus.

`AskYesNo` still returns false when no service is set, and `RunDialog` passes the yes/no result through. The harness's fake services have to take the new parameter. A test should check that each Qt service calls its idle at least once while open, and that the language dialog still stores the chosen language.